Federated instances can see each other's devices, but nothing with bytes in it crosses between machines. Sending a file to a device on another instance, or asking a remote device for an open document, fails with "device on another machine", and a warning is logged that files only move between the devices of one machine. Presence also says nothing about a remote device's app version or the services it publishes, so discovery cannot list them. Files and documents should reach devices on other instances through the broker. Each device's version and services should be visible across machines, and changes to its services should be announced.

Today the federation object only relays presence, commands and messages. For each instance it subscribes to "cmd" and "msg" on its own topic and to the wildcard presence kinds. Anything that carries file content stops at refusesBytes. That check resolves ownerOf for the device, logs that files move between the devices of one machine, and returns true, so the file-task and relay callers turn the request into NotFound. That refusal is the whole reason cross-machine sends fail. The fix is a way to actually move the bytes, not a softer message.

I don't want the chunking, acknowledgement and give-up logic inside the federation class. It already handles presence merging, retained records and command routing. So the byte transport becomes its own object, KCirraFederationBytes, owned by the federation and built in the constructor. The federation only does the plumbing. It attaches the transport to the MQTT client with the account and instance once the client exists in start(). It subscribes a third per-instance kind, "data", next to "cmd" and "msg". It forwards received "data" records to the transport. A "data" record addressed to a different instance is refused with "not this instance's", and the transport's own rejections go through the same refuse slot. After the subscriptions and the presence republish in onConnected, the transport hears reconnected(), because in-flight transfers probably need to resume or resend after a broker hiccup. With this, refusesBytes has no callers left and goes away. Callers ask ownerOf directly and hand remote work to bytes(); the relay and file-task code will register receivers by kind ("file", "relay").

Presence has to grow for the features that depend on it. When a local device has an open shell peer, presence takes the appVersion from that peer's hello, in the same loop that already collects abilities. It also carries a "services" object from a provider callback that discovery installs. I use a callback rather than having federation read discovery state because discovery sits above federation, and the dependency should point one way. If no provider is set, services is an empty object. On the receiving side, applyPresence stores services and version in the remote record, and remoteVersion and remoteServices read them through ownerOf the same way remoteAbilities does.

Change notifications need care. A "services" change should only fire when the device was online before and is online now. Otherwise every device coming online would emit both "online" and "services", and discovery would do double work. That mirrors the existing rule that "documents" needs r.online.

Edge cases: when an instance's record goes offline, whether by its will or by a cleared record, its transfers can never finish. So after `known` is updated I call instanceGone(instance) when instanceOnline is false, and those transfers fail right away instead of waiting out the give-up timer. A device whose shell is not open publishes an empty version string, which readers should treat as unknown. The file-task side also needs globally unique task ids for remote transfers, because a counter collides across machines. That is why it switches to UUIDs there.

Tests should pin down several things. A "data" record for another instance is refused and never reaches the transport. "data" is subscribed on connect. Presence carries version and services, and both round-trip into remoteVersion and remoteServices. A services difference emits "services" only when the device is online both before and after. An instance going offline triggers instanceGone exactly for that instance.